Today, when the program is started with an ECU address given on the command line, that address only names an ECU to talk to before the live data names one. The link may later take another ECU it hears. A named address should make that ECU the only one the program ever talks to, and the help text for the option should say so.

Right now the help for the ecu-address option in ParseProgramOptions only says "The ECU's address." The struct comments say it is the address to use "before its live data names it". The link side is changing so that a configured address becomes binding. The port will keep the configured ECU, and while that ECU is silent the status will report that it is not answering, not that the link is searching. The readdressing dialog will carry the configured ECU over to its new address. What a user reads in --help has to match that behaviour. Otherwise someone running with several ECUs streaming would expect a fallback that no longer happens.

So I am only rewording the description here. I am keeping the option name and the value name "address" unchanged, so existing scripts keep working. The new wording says it is the only ECU the program talks to, which matches the comments in TProgramOptions and THostSetup. Nothing here needs a test beyond the option still parsing as before.